Saving a scenario overwrites the previous file outright, so a mistaken save loses the earlier version for good. Each save should keep the prior version as "NAME.ret.bak", on by default, with the planner options file able to turn this off.

Today WriteScenario checks that the scenario path is a regular file and can be opened for writing. It then calls WriteFileAtomically with the encoded scenario. Nothing of the old contents survives a successful save. The Program struct is gaining a keep_backups flag that defaults to true, and the session reads the planner options file after preferences so that it can clear the flag. I want the copy taken after the writability check and before the atomic write. That way a backup never appears for a path we would refuse to write, and it always holds the version being replaced.

I am splitting the old combined expression into can_write and written. The failure branch, which writes the colours file and returns CannotWrite, stays the same. I still need to decide whether a failed backup should block the save. I lean toward not blocking it, so KeepBackup's result is ignored. Tests should pin down four things. After a save, NAME.ret.bak holds the prior bytes. With keep_backups false, no .bak appears. A second save replaces the .bak. An unwritable path creates no backup.